The engine source file that implements MuxEngine does not follow the project's brace and line-break conventions. Guard clauses put the condition and its single statement on one line, as in "if (!tcp) return MUX_E_TCP_GETPORT;". The trivial Spew function is written as a one-line body. This file should be brought into line with the house style, so that a formatter run over it produces no further changes. Behaviour must stay exactly the same: the same return codes, the same ordering of checks and the same locking. Consistent formatting keeps future reviews focused on real changes.

Right now nearly every early exit in this file is written on one line. StartLocked, StopLocked, NextAutoIdLocked, startup, shutdown, ReadMapping and the TCP and multicast entry points all do this. Examples are "if (!multicast->Start()) return MUX_E_START_MC_INIT;" and "if (multicast) multicast->Stop();". Spew is also a single line: "{ return 0; }". The rest of the file already puts bodies on their own lines. So the file mixes two styles, and a formatter configured to forbid short if-statements and short functions on one line would rewrite these spots.

The need is purely cosmetic. I want every single-statement if to have its body on the next line, indented, with no braces added. I want Spew to have its body on its own line inside braces. I am deliberately not adding braces around the single-statement bodies. The multi-statement blocks, like the failure branch in startup and the Known check in shutdown, already use braces. The single-statement ones are simply broken onto two lines, so the result matches what the formatter would produce from its current settings. Adding braces everywhere would be a separate style decision and would make this change noisier than it needs to be.

I have to be careful that nothing semantic moves. The conditions stay verbatim. Examples are "id != 0 && !clients_.Known(id)" in the auto-id loop, "nLen > kMuxMaxDatagram" ahead of the multicast lookup, and "use_wire == 1 && wire_" in Register. The returned codes stay paired with the same checks. TCPSendBuffer still returns MUX_E_TCP_GETPORT when there is no manager and MUX_E_MC_SEND when the mapping read fails. TrySendBuffer still returns false before touching status when there is no manager or the connection is not a pair. The if-with-initialiser forms in shutdown, "if (auto m = Multicast())", keep their scoping when split. The lock_guard placements in StartLocked and startup do not change either, so the order of manager publication relative to managersLock_ is unchanged.

One subtle point is a dangling else or a following statement being pulled under a condition by accident. None of these ifs has an else. The statement after each split guard stays at the outer indentation, so control flow is unchanged. The pair "if (multicast) multicast->Stop(); if (tcp) tcp->Stop();" becomes four lines, and each Stop remains guarded only by its own pointer check.

Other files in the project probably have the same one-line guards. They may need the same treatment, or the formatter configuration may need a look to confirm that it rejects short ifs and short functions. That is outside this file, though. Here I only reformat the MuxEngine implementation, and I leave the namespace closing comment and the existing comment in NextAutoIdLocked as they are.

For verification, the meaningful check is that the existing engine tests pass unchanged, since no behaviour should differ. The most direct guard is a formatter check in CI that fails if this file is not already formatted. Comparing the compiled object before and after would also show whether the change is whitespace-only.